Plot subclasses write their property text straight into the base class's property value table. That spreads knowledge of the table's layout through every plot, so the base class cannot own or change how a property value is stored. As the base class is reorganised, each plot should go through one base-owned way of setting a property value, with the shown text left as it is.

The XCR plot constructor currently seeds the cell-numbers, pre-trigger, post-trigger and bin-time texts by indexing mPropertyValues directly, and SetBinTime does the same for the bin time inside its ApplySetting lambda. The raster, PETH, waveform, ISI and histogram plots follow the same pattern. The base plot is being slimmed: live and file source handling move into mLiveSources and mFileSources members. Plots poking the array directly keep the storage tied to every subclass, so I want one locked setter in the base that all of them call.

I route these writes through SetPropertyLocked with the same keys and the same FormatInt text. The "Locked" name fits because these calls run in the constructor or inside the ApplySetting callback, which probably already holds mLock. I still need to check that. I keep the ordering: SetUpLocked runs first, then the window and bin-time texts, then ApplyLagRangeLocked. A test should confirm the initial property texts (the "all cells" text, 30000, 40000, the bin time) and that SetBinTime updates the bin-time property text only when the check passes.